Startup is slower than it needs to be because the GPU driver, which takes most of a second to start and spends much of that loading its libraries, competes with Qt's own loading. We want the application to reach "start-up completed." without waiting for the GPU device. The device should come up afterwards, and only the first frame or other GPU use should wait for it. The device's diagnostic log lines (feature level, ROV support, the format support checks) must still appear once each, in their usual order, after start-up completes. A device that cannot be made must still end the program the way a failed start does.

Right now applicationMain calls Media::Direct3DService::prepareDevice() at the very top, before Qt starts. The idea was to overlap driver start-up with Qt's. The trouble is that the driver's library loading holds up Qt's loading instead of running beside it. I am changing the entry to defer the device and start it only after the window is up and "start-up completed." has been logged. The service, the ShaderList objects and anything else built during the start then have to work without a device. GPU work gets queued through a device-up callback, and the device's log lines and ROV warning move into a separate finish step that runs on the UI thread once the device's ready event fires.

I could have kept prepareDevice early and just moved the logging later. That does not fix the real cause, which is the library loading competing with Qt. So the device start itself has to move after the window. Waiting in the entry function would throw away the gain, which is why the finish step hangs off a waitable registered on the ready event. That waitable is unregistered through the service stack. If no event fd is available, the finish runs inline. Exceptions from the finish step go to showApplicationException and a quit message, matching a failed start.

There are some edge cases. ShaderList now translates its shaders on its own thread, so its destructor must cancel any pending device use and join that thread. The finish step may be reached twice and must log only once. A device use requested after the device is up should run at once.

The entry test has to pin down the ordering. It writes a settings file with FileLogLevel=1 and runs the real runApplication. A timer polls Direct3DService::instance() until deviceStartPending() is false, or until 500 ticks at 20 ms, roughly ten seconds, and then posts a quit. The test expects exit code 0 and no message boxes. In the single log file, "start-up completed." must come first. After it, each of the nine lines tagged Media::Direct3DService::Direct3DService must appear strictly after the previous one, and none may appear a second time. That is the ordering users read in logs, and it catches both a startup that still waits for the device and a finish step that logs twice.

There is one more catch. The device is made once per process. If another test in the same process has already created it, this test cannot observe a deferred start, so it skips when Platform::Gpu::Device::created() is already true. That needs the platform/gpu/device.h include. The service-level test covers the same behaviour in isolation.